A download that comes back with a 200-type status but no body at all is treated as success, so the existing file is replaced with an empty one. An empty answer should count as a failed download and leave the old file untouched.

Right now answerCarriesFile looks only at the status. It accepts 2xx and excludes 204, 205 and 206, and its comment already says an empty answer should never replace a file. A server that answers 200 with nothing in the body still passes, so both CurlNetwork and SimNetwork commit an empty file over the old one. Checking the size after the download, in each caller, would duplicate the rule. I would rather have the helper take the body byte count alongside the status, so that one predicate states what counts as the file and both backends ask it the same question.

For curl, the byte count is probably limits_.maxBytes minus sink.left, but I want to confirm that the sink counts down from maxBytes. The simulator passes response.body.size(). Tests should serve a 200 with an empty body in both the real-server and the simulated suites. They should expect failure, the old contents kept, no temporary file left behind, and the URL recorded among the downloads.